When the program is installed into a system folder that the user cannot write to, the update checker still tries to keep its preference file, the downloaded installer and its update folder next to the executable. Those writes fail. Installed copies should keep these files in the user's own configuration and cache folders. Portable copies in a writable folder should keep using their own folder as they do today.

Right now `settingsPath()` always returns `hostFolder()` plus "/ZtVersion.ini". The host folder comes from /proc/self/exe. Elsewhere, the update folder and the temporary installer path are also built from `hostFolder()`. On a packaged install that folder belongs to root, so saving the auto-update preference, the installer download and the update folder all fail. I test writability directly with `access(W_OK)` on the host folder instead of guessing from the install prefix, so a portable copy keeps everything in its own folder. When the folder is not writable, settings go to GenericConfigLocation/Segmo. Downloads and the update scratch folder go to GenericCacheLocation/Segmo, because they are temporary and don't belong with the configuration.

For that I add a `workingFolder()` beside `settingsPath()`, and the update and installer-download code calls it instead of `hostFolder()`. The fallback folder may not exist yet, so I create it with mkpath before returning it. A test should mount the program folder read-only and set the XDG variables. It should then check that nothing lands in the program folder and that the files show up under the config and cache folders.